The recording probe's "record SECONDS" mode reports only one CPU figure for the whole process, so when recording costs too much CPU there is no way to tell which thread is spending it. I want the probe to also report each thread's CPU time over the recording, on standard error, so the single summary line that scripts parse stays unchanged. The probe should also log the way the real application does, to its log file and with its filter. Otherwise logging overhead, or the lack of it, makes the measurement differ from what users actually run.

Today the probe starts a HeadlessApp, prepares the recorder, sleeps for the requested seconds, stops recording, and prints process-wide CPU time computed from getrusage user and system time. That total cannot be split by thread, and the probe never sets up logging. So the measured process probably logs differently from the application, either not at all or to a default sink, and the CPU it spends logging is not representative.

For per-thread numbers, /proc/self/task/<tid>/stat is the simplest source on Linux. The thread name in parentheses can contain spaces, so I find the last ')' and start reading after it plus the following space, which is field 3. I skip forward to utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK) to get seconds. I print one "thread <tid> cpu_seconds" line per task to stderr, which leaves the stdout line that callers parse untouched. I take the snapshot just before stop_recording, while the recording threads still exist; after the stop they may have exited and their times would be lost. The figures are cumulative since each thread started, so they include setup, not just the recording window. That is good enough for seeing where the time goes. Tick resolution is coarse, so the values are approximate.

For logging, I call logs::init_logging() before the app is built, so every thread logs through the application's file sink and filter. I discard its result with a void cast: a failure to set up logging should not stop the measurement. I still need to check what init_logging returns and where it writes when it runs under the probe. A test should check that stdout still has exactly the "cpu_seconds ... wall_seconds ..." line and that stderr has at least one parsable thread line.